Most of the Quorvel dialog's controls do nothing yet. Editing dead band or drive frequency, the theme-change notifications of the dead band, pulse upper and max duty scrolls, Reset Parameters, Internal Osc, Narrow Band, Load and Save all have empty handlers. They should behave as users expect, so the tool can be used beyond USB and config read/write.

This file holds empty bodies for many CQuorvelDlg handlers: OnEnChangeDeadBand, OnEnChangeDriveFrequency, the three OnNMThemeChanged scroll handlers, OnBnClickedResetParameters, InternalOsc, NarrowBand, Load and Save. It also holds OnQueryDragIcon, which just returns m_hIcon. I am giving these real definitions in the dialog's main implementation, so the stubs here must go, or the linker sees two definitions of each. Only OnBnClickedReflashUsb, ReadConfig and WriteConfig stay as stubs for now. OnQueryDragIcon must still be defined somewhere and still return m_hIcon.

The edit handlers will filter typing down to a decimal number through a private FilterDecimalEntry(int nID). Because of that, the test that types "1e3" into IDC_DEAD_BAND probably no longer reads 1000. It should move to an unfiltered field, IDC_PULSE_LOWER. Load and Save will use CFileDialog, which needs an owner when it has no parent, so I am falling back to the app's main window there. Errors need a message box too, so the exception base gets a ReportError. For tests, HeadlessDriver can record the text left after each Text change. This lets a test check exactly what the filter leaves after each keystroke or paste.